The ten-million-entry benchmark cannot profile the index load on its own. Today a rerun of just the load phase always runs the searches afterwards. Under a profiler that mixes search time with load time. The load is being reworked, with a second thread for the file records and a cheaper parent check. I want to rerun only the load and its report rows (load time, peak memory, bytes per entry), with no search work, on an index that is already saved.

Right now `main` sends `--load-phase FOLDER` to `LoadPhase`. That loads the saved index with every check, prints the peak-memory row (the check is "<= 450 MB") and the engine-bytes-per-entry row, and then always calls `ReportSearch(*app, "after the load")`. So no invocation gives the load rows without the search work after them. Timing the search separately doesn't fix that, because a sampling profiler still sees the search code. Writing a second copy of the load function would let the two drift apart. I'd rather give `LoadPhase` a bool that only decides whether `ReportSearch` runs. Everything before that call stays the same. `--load-phase` passes true, and a new `--load-only FOLDER` mode passes false.

The new mode needs a line in the usage comment at the top, next to `--build-phase` and `--load-phase`. The argument parsing stays exact: `argc == 3` and a `strcmp` on argv[1], the same as the other phase flags, so a plain entry count is still parsed as before. Nothing else calls `LoadPhase` with the old signature, but that's worth a quick grep. To check it, I'd run `--load-only` on a folder from a finished build and confirm it prints the load and memory rows, prints no search rows, and exits 0. I'd also confirm `--load-phase` still prints the search rows.